The goal banner in the history view and the upgrade banner on the dashboard are two copies of the same design: a rounded card with a horizontal gradient and a soft shadow or glow, a bold white title, a dimmer wrapped subtitle of at most two lines, a white filled action button whose text takes the banner's colour, and a dismiss cross. Each builds all of this itself, so a visual tweak has to be made twice and the two can drift apart. Both banners should share one implementation and look and behave as they do today. Their object names, click handlers and colours must stay unchanged.

Today GoalBannerCard::paintEvent insets its rect by 6, 2, -6 and -10. It paints m_shadow into that box with radius 14 and a black shadow at alpha 60, then fills a rounded rect with a QLinearGradient that runs left to right from 0xFF3B3486 to 0xFF6C63FF. The GoalBanner constructor puts the icon first in the row. After it come a QVBoxLayout with spacing 2 holding a bold 15 pt white title and a 12.5 pt subtitle at alpha 200. The subtitle wraps and its maximum height is capped at two line spacings plus 2. Then come a white Button::filled of height 36 with its text in 0xFF3B3486, and an IconButton close at 18 px in white at alpha 200. The upgrade banner does the same with its own strings, its accent-based gradient, a glow and alpha 210. The problem is this duplication, not any fault in either banner.

I'm pulling both halves into a shared gradient_banner unit. The first is a paint function that takes the painter, the shadow object, the box, the radius, the shadow colour and the two gradient end colours. It draws the shadow, sets no pen and fills the rounded rect. The second builds the content: it adds the text column, the action button and the dismiss button to a given row and returns the action and dismiss widgets, so each banner can still set its own object names and connect its own slots. The goal banner's icon is added to the row before the call, so it stays first. The upgrade banner passes the same box it already uses for its badge tile, so it keeps its local variable. The goal banner can pass the inset rect straight in. I keep the shadow comment in place, because the 6 px reasoning still applies to the rect it passes.

One option is a whole GradientBanner widget class with virtual hooks for the icon and the tile. That would mean moving both banners' custom painting and the goal banner's icon widget into subclasses. The shared part is only the paint primitive and the row contents, so two free helpers are smaller and leave each card free to draw extras after the shared background, as the upgrade card does with its tile. The parameters are the ones that actually differ: title, subtitle, subtitle alpha (200 against 210), button label, button text colour and parent. The font size, weight and button height stay fixed inside the helper.

The details to keep equal are easy to miss. The goal banner made its labels through HistoryWidgets::text, and the upgrade banner used TextLabel with Fonts::ui. The helper has to give the same 15 pt bold title and 12.5 pt subtitle whichever way it builds them. The two-line height cap and the spacing of 2 must survive. The object names goalBannerSet, goalBannerDismiss, upgradeBannerUpgrade and upgradeBannerDismiss must stay, since tests or styling probably find the widgets by them. The goal banner no longer needs QLinearGradient, and some of its other includes may be unused now. I'll check rather than prune blindly. The new source also has to be added to the build.

Tests should find each button by object name and check that clicking the action still opens its flow and clicking dismiss still dismisses. They should also check that the subtitle still wraps and stays within two lines, and that the action button's text colour matches the colour passed in for each banner.